In the serial port test about failed reads and hang-ups, three separate assertions check the state after the first successful read. When one of them fails, the output shows only that single value. We want one check that reports the received count, hang-up state and configured baud together, so a failure is easier to diagnose.

Right now, after `readPort` returns 1 at `nowMs` 3000, the test checks three things separately. It expects `received` to be 6, `port.isHungUp()` to be false, and `f.serial->configuredBaud` to be 9600. These three values describe one state: the port has recovered and is running at the expected baud. If the first assertion fails, the failure message shows only that field and hides the other two. I want to fold them into a single `EXPECT_EQ` on a `std::tuple`, so gtest prints both whole tuples when they differ.

The expected values stay exactly as they are. The tuple can hold `6u`, `false` and `9600` even if the element types do not match the actual values exactly, because tuple equality only needs each pair of elements to be comparable. The file probably needs `<tuple>` included if nothing includes it yet, and that needs a check. The `readPort` return check and the later `readCycle` checks stay separate, because they are about different steps.